A production package can pass korpack check and still fail to load in the player or the renderer. Check validates the document but does not confirm that the images, mesh files and cube-map faces it names are in the package and decode the way loading decodes them. The result is false confidence: a missing texture, a misspelled name or a truncated file only shows up when someone runs the production. I want check to catch these problems, and the tests should require check, the player and the renderer all to fail with the same error line for each one.

The broken-productions test builds a package from a demo document and an optional loading screen. It runs each program on that package, expects exit code 1, and expects the same error line from each program. Every case so far breaks the document itself, such as a bad scene reference, a missing mesh index or a broken loading screen. Those cases need nothing in the package apart from the two documents, which is why the Broken struct holds only strings. Nothing in the test makes check look inside the package the way loading does. That gap lets check pass packages that the player later rejects.

To cover that, a case has to be able to put real bytes into the package next to the documents. I'll give Broken a list of package entries that defaults to empty, so the existing cases are unchanged. I'll also pass that list through to WriteProductionPackage. That helper still needs a look to confirm it can accept extra entries, and it may need a fourth parameter. For the bytes themselves I'll use the frame-support helpers: test::SolidPng for small valid images and test::SquareMeshEntry for a valid mesh entry. Building every case from valid content and then cutting it down keeps each failure down to a single cause.

For images I'll build one image_files entry with a small lambda and vary only the filename and what the package holds. The first case has no entry at all. The second names chekcer.png while the package holds checker.png, which pins down an exact-name lookup with no fallback to something close. The third keeps only the first 40 bytes of a 4 by 4 PNG, and the expected error ends in "(outofdata)". That forces check to really decode the image instead of testing only that the entry exists. For meshes, one case leaves rings.mesh out of the package. Another keeps half of a valid square mesh entry, and the expected error is that the zlib stream ends early, so check has to decompress the mesh as loading does.

Cube maps need two extra cases. In the first, five faces name a.png and yp names b.png, which is absent, so the message has to say which face failed. In the second, b.png exists but is 2 by 2 while a.png is 4 by 4. The expected error compares face yp against face xp and says all cube faces must be one size. That means check has to decode every face and compare sizes, not only find the files.

The expected strings are exact and follow the existing "section, item N:" style, so the wording in check and in the loaders must match character for character. I'll treat the test as the specification of that shared text. Differences in punctuation are deliberate: mesh errors read "rings.mesh: not in the package" while image errors read "checker.png is not in the package". The loading screen case stays last and keeps its empty extra list.

Check has to change to match these cases, and so may the player and renderer, wherever their messages differ today. I'll also keep the nearby change to WarnAboutNesting in mind. It now leaves the loop on an unterminated comment or declaration, treating the rest as comment so that whatever is open stays open, instead of returning early. It belongs with this work, but these cases do not test it.